The stock transfer window (TfrmMutasiBarang) exposes its date picker and memo box as public fields, so any code can reach into them directly. Like the other entry windows, it should keep these controls to itself and offer callers only its header fields and document. Tests should still be able to reach the controls through the window's child widgets.

Right now TfrmMutasiBarang declares dtpTglMutasi and edtMemo in its public section, next to the THeaderField members and Document(). Any caller can read or change the date or memo directly and bypass the document. The invoice, return and stock-adjustment windows are getting the same treatment: their raw controls move out of public. So the transfer window should match them. I'm moving both pointers into the private section after m_doc, with a comment that tests find them by object name. I'm choosing private rather than protected because nothing appears to subclass this window, unlike the invoice and return windows, whose sides need the controls.

The edtKaryawan, edtGudangAsal and edtGudangTujuan header fields stay public, as does Document(). Any test or caller that used f->dtpTglMutasi or f->edtMemo will no longer compile. Those need to switch to a child lookup by object name, like the Child<QDateEdit>(&*f, "...") calls the purchasing and sales tests now use. That lookup only works if the constructor sets matching object names on both widgets, and I still need to check that it does. A test should set the date and memo through that lookup, then confirm that they reach the saved transfer.